The track text layer prints a "zero size" line through qInfo every time it tries to load with an empty title or a missing font. On an ordinary run this clutters the console. The line should stay quiet by default and come back only when someone is tracing the track list through Qt's logging rules.

Right now QVTrackTextLayer::load() reports a zero width or height, or a missing qfont, with an unconditional qInfo and then returns. That is a step-by-step trace line, not a problem the user has to see. The other chatty spots in the project (player, library, MPD, app) are being put into quiven.* logging categories, so this layer should follow the same scheme. I'll declare a file-local category in an anonymous namespace, named "quiven.tracklist" with QtInfoMsg as its default threshold, and switch the line to qCDebug. Debug output then stays off unless QT_LOGGING_RULES turns on "quiven.tracklist.debug", while warnings still show. The message text and the early return stay as they are.

A test should install a message handler and load a layer with an empty title twice. Under the default rules it should capture no line. With "quiven.*.debug=true" it should capture a debug-typed "zero size" line under the quiven.tracklist category.